Each secondary window (the option dialogs, the conditions, trial batch, report and strength windows) decides for itself whether it is shown and enabled. Each also follows the state once in its constructor. The rules are copied across classes and have already drifted apart. Showing, hiding and first placement of these windows should work the same way for all of them and be decided in one place.

Today OptionDialogWindow::follow picks the checked option and then calls setEnabled and setWindowShown based on state.showsDialog(mDialog). The constructor calls follow(workspace.state()) before setFixedSize. The sibling windows do the same with their own conditions, and the copies differ. ConditionsWindow enables itself on holder.window but shows itself on shows(Window::Conditions). MainWindow also has a separate bringUp that places windows beside it. I am moving show, hide and enable to a single MainWindow table of windows, with a shared FollowingWindow::bringUp. That way each window's follow only mirrors its contents.

For the option dialog, this means dropping the visibility lines from follow and the follow call from the constructor. The table will probably call follow right after creation, before the window first shows. So setFixedSize(sizeHint()) can stay in the constructor here, because the option rows don't depend on state. ConditionsWindow is different: its size depends on its rows, so it needs the lazy sizing instead. A test should check that an option dialog, once shown, has the selected option checked, and that it shows and hides as showsDialog says.